Taking the MCP surface down when access is revoked, or moving it between sign-ins, is too abrupt today. Stopping the loopback HTTP server closes every connection it accepted, so requests that were already read lose their replies, and "/render" goes down with "/rpc" even though the render service should keep running. The HTTP server should be able to keep running while the MCP route behind "/rpc" changes. A stop should let requests already read finish within a bounded time, and the caller should hear about any that get cut off. Request work should run on the agent's single request pool.

Right now HTTPServer keeps a fixed vector of HTTPMount, and each mount owns its route. Once start() runs, the routes never change. The read path goes back to mounts_[index].route whenever it needs the route: for the busy refusal in receivedHead, for makeRoomForBody, and in answer(), which is handed a mount index. stop() just tells the listener to stop, and every accepted connection closes. MCPLifecycle builds its own server on an httpPort and has to stop it on every take-down. That is how "/render" goes down together with "/rpc", and how in-flight MCP requests lose their replies.

What I want is for the composition root to own a single loopback server. The lifecycle should get that server unstarted, start it on the first bring-up, and from then on only swap the route mounted at "/rpc". So the server needs a replaceRoute(path, route) that runs while the server is live. It looks for the mount with that exact path and throws platform::Error with ENOENT if there isn't one. Because the swap can happen on the main thread while the loop thread reads heads, each route in mounts_ must be read under mutex_. I'll add routeOf(mount) for that. The comment on mounts_ should say the vector stays fixed and only the route inside each mount changes under the lock.

The key rule is that the route which took a request's head also answers that request. I could look the route up again when the body finishes, but a swap in between would then send the body to a route that never saw the head. Worse, the new route might have no MCP server behind it. So refusalOfHead will hand back the route it matched, as a shared_ptr out-parameter. Exchange will hold that shared_ptr. answer() will take an HTTPRoute& instead of an index. The busy refusal and the eviction refusal in makeRoomForBody should go through the captured route as well. Holding a shared_ptr also keeps the old route alive until its last exchange ends, even after replaceRoute has dropped the mount's own reference.

For stopping, HTTPServerLimits gains three fields that go straight into StreamListener::Options. workers points at the agent's one request pool. drainBound defaults to StreamListener::kDrainBound. cut is a callback told how many requests were cut. The listener already does the draining, so the server doesn't need to duplicate it. stop() now means that requests already read get answered within the drain bound, and everything else closes at once. It returns only when that has finished. I'll set stopped_ under the lock, and start() will refuse with ESHUTDOWN afterwards. A restart after a drain would muddle which connections belong to which run, and the root only stops the server once anyway. The existing EISCONN check still covers a second start. A start that failed can still be retried, because stopped_ stays false. listening() reports listener_ && !stopped_. The lifecycle needs it to decide whether a bring-up should start the server.

The neighbouring changes go along with this. UnixSocketTransport gets the same three limits, plus a stopAccepting() that removes the socket file right away so the next transport can bind while the old connections drain. MCPLifecycle drops httpPort and preferences and takes http, requestWorkers and drainBound. The server's construction, and probably the render mount with its cache preference, move to the root's makeLoopbackServer. I still need to check that every caller of HTTPServer's old stop semantics copes with it now blocking until the drain ends.

Tests should cover these points. A request whose head arrived before replaceRoute is answered by the old route, including when its body comes after the swap, and the next head goes to the new route. replaceRoute on an unknown path throws. After stop(), listening() is false and start() throws. A request that was already read before stop() still gets its reply. One that outlasts drainBound is reported through cut with its count. And "/render" keeps answering across a "/rpc" swap.